The code that puts a file name after a folder path (a folder ending in a backslash) now exists three times. The uninstaller has its own copy. The installer builds the uninstaller's path with another one. Closing the uninstall journal does the arithmetic inline with sizeof. The copies can drift apart, and any fix has to be made in each of them. Installer and uninstaller should build these paths in one shared place, with the same behaviour as now: a heap string the caller frees, and null when memory runs out.

In the uninstaller, a local helper named `joined` mallocs a block of the folder length plus the name length plus one. It copies the folder and then the name with its terminator, and returns null if the allocation fails. `prepare` uses it to build the log, journal and uninstaller paths, plus `shown_folder` (the folder joined with an empty name, which is just a copy). `holds_only_uninstaller` uses it for the "*" search pattern. The installer has `in_installed_folder`, which does the same arithmetic on `installed_folder()`. `close_journal` does it by hand with `sizeof UNINSTALL_JOURNAL_NAME`. All three produce the same result, so one shared function should replace them.

The shared path module that already holds `read_as_windows` is a natural home, because both the installer and the uninstaller already pull in package code. I will add `path_in_folder(folder, name)` there, give it the same body as `joined`, and include <cstdlib> for malloc. I am keeping it as a plain malloc'd char* rather than adding a string type, because every caller already frees with free() and checks for null. The header comment has to spell out the contract: the folder ends in a separator, the result is a new heap string, and it is released with free(). The function adds no separator itself. The empty-name case still has to work because `shown_folder` relies on it. The installer call sites will pass `installed_folder()` explicitly. In `close_journal`, switching from sizeof to strlen gives the same length, as long as `UNINSTALL_JOURNAL_NAME` is a string literal.

A test should pin down four things: joining "C:\\x\\" with "a.log" gives "C:\\x\\a.log"; an empty name returns an exact copy of the folder in a separate buffer; the terminator is present; and a null result is passed through to callers. Any other hand-rolled joins in the project probably deserve a look too.